When Ctrl-C lands in the middle of a read, poll and scan treat the cut-short transaction as a real answer from the line. A healthy gate or node can then end up counted, timed and shown as failing. Only completed transactions should be reported. Separately, the live poll table should show the current round number as soon as each round begins.

In ReadInto the result of session.Read is written straight into the PollRow. It updates lastMs, bumps reads and sets status from ResultWords, and the rest of the function probably goes on to touch exitCode. If the user presses Ctrl-C during that read, the driver returns whatever the abort produced, and we store it as line behaviour. The loop in RunPoll only checked Interrupted() before each read, so it could not catch a read that was already in flight. The fix is to check Interrupted() right after the read and return before the row changes. The loop then breaks after ReadInto instead of testing at the top, so the aborted gate is not redrawn or printed. RunScan needs the same check after its read, placed before ++scanned, so an aborted node is neither counted nor judged.

While I am in RunPoll, the terminal table was drawn at round start only on round 1. Later rounds kept the old round number until the first gate finished, so I redraw at the start of every round. A test should interrupt a read in progress and check that the row, the read count and the scanned count stay as they were.